A list used as a queue in steady state allocates a node on every append and frees one on every removal, even though the number of elements hardly changes. That means constant allocator traffic on a hot path. Appends after removals should reuse the storage of the removed nodes where possible, within a modest bound. Cleanup must still leave the list owning no memory.

Today, takeNode reads a node's element, unlinks the node and hands it straight to memFree. listAppend always calls memAlloc for a fresh ListNode and returns E_NOMEM if that fails. So a list that is drained and refilled pays one allocation and one free per element. I plan to keep a small free chain in the List header. It is a spare pointer chained through next, with a spareCount, capped at LIST_SPARE_NODES (32). Capping it means a list that briefly grew large does not keep its peak memory forever. A singly linked chain through next is enough, because spare nodes are never in the ring, and it needs no extra storage. takeNode pushes onto the chain while there is room and otherwise frees the node. listAppend pops from the chain and falls back to memAlloc only when the chain is empty, so E_NOMEM can occur only then.

listInit has to clear spare and spareCount. listCleanup drains the ring through takeNode, which now parks up to 32 nodes, so afterwards it must walk the chain, free every node and zero the count. The header comment should say all of this. A test should check a few things. After a mix of removals from the front, from the middle and from the back, spareCount matches the number removed. With allocation set to fail, exactly that many appends succeed before E_NOMEM. Draining the list stops spareCount at the cap. Cleanup leaves spare null and the count zero.